When the mirror copies a file to a place where nothing stands yet, it still writes the file under a temporary name beside its place and renames it afterwards. While that copy is written, a half-written file is visible in the destination folder, and a crash can leave it behind as a stray. On drives that allow it, a new file should be written without any name and take its real name only once it is whole. Drives that cannot do this, such as SFTP, should keep working as they do now.

Today CopyFile hands a tempName pointer to CopyOneVersion, which opens a file under a temporary name in the destination folder. PutInPlace later renames it into place, and a folder standing there gives way only at the end of the item. That holds for every change, even EChange::Created, where nothing stands at the place. So each new file shows up half written under a visible temporary name for as long as the copy runs, and it can be left behind if the process dies.

Both callers already compute the change, in SendFiles and in CopyFileInPlace. I pass a newName flag of change == EChange::Created down through CopyFile into CopyOneVersion. Where newName is set, CopyOneVersion first tries OpenUnnamed, which uses the calls layer's OpenUnnamedAt (O_TMPFILE). When the file is whole, NameUnnamed links it to its real name through GiveNameAt. It leaves *tempName empty, and PutInPlace must then treat an empty name as already in place. If something has appeared at the place since, GiveNameAt gives EEXIST, and I fall back to giving the file a temporary name so the ordinary rename still happens.

Drives that refuse unnamed files answer EOPNOTSUPP, or EISDIR on an older kernel. SFTP and the elsewhere calls refuse every time. To avoid retrying on each file, I keep an atomic m_bNoUnnamedFiles flag, since sends probably run on several threads. The file's mode is masked by both the drive's and the records' modes while it is written. Tests should check four things: a created file is never seen under a temporary name; EEXIST on linking ends in a correct rename; an unsupported drive falls back once and keeps working; and replacing an existing file still goes through the temporary name.